The dialog tests repeat the same input-validation cases across several files. In the settings dialog tests, the password page test checks a refused four-character-length message, and a separate table types into edits to check that only digits up to the field's length are kept. Other dialog tests repeat refusals of the same kind. A separate bad-input table now owns what each field refuses. Keeping these checks in several places makes every change to a rule a multi-file edit. The dialog tests should keep to what they alone cover: sending the change and the host's answer.

The password page test currently does two things. First it enters a current password of "1234" and a new and confirm value of "0000". It presses send, expects no frame at the host, and expects the message "Длина пароля должна составлять 4 символа!". Then it clears the messages and goes on with "0815", checking the accepted message and the host's stored password. Below it sits TheEditsTakeDigitsOnlyUpToTheirLength. That test uses QTest::keyClicks on the arm, siren, password and redial edits, and pastes "1e" into the alarm delay edit, to check which characters each one keeps.

Both of these are about what a field refuses. The bad-input table is meant to own that, so here they duplicate it. If the rule for a field changes, two tests break instead of one, and the dialog test ends up restating validation it doesn't own. I'll cut the refusal half of the password test and leave a one-line comment saying where refusals are covered. I'll delete the keystroke table outright. The rest of the test still needs the current password set, so I keep "1234" in the current edit before entering "0815". With keyClicks gone, the QTest include has no other use in this file, so it goes too. I keep the send flow intact, because that is the dialog's own behaviour.

The same trimming belongs in the sibling dialog tests. In the sensors tests I'll drop the per-filter rows for filters 2 to 9 and the empty or badly formatted field refusals. In the smart-home tests I'll drop the five-digit ID and keystroke cases, and in the MMS tests the non-Latin-1 row. The login dialog's number-reading test also goes. Its echo-mode check moves into the login bad-input test. Some facts only the dropped tests held still need a home. The smart-home lists open on their first entry, and the sensors dialog's lists open with index 0. I'll fold those assertions into the surviving tests.

What must still be pinned down here is the happy path. A valid change reaches the host as a frame and shows "Измененный пароль принят!". The host then holds "0815". The port owner check at page open stays as it is.